Test support code has two private copies of the logic for opening a TCP connection to a port on 127.0.0.1: one in the TCP relay and one in the loopback port probe. They should share a single helper from the loopback sockets module so the two cannot drift apart.

Right now the relay keeps its own ConnectLoopback in an anonymous namespace. It creates a stream socket, connects to 127.0.0.1 on the given port, closes the socket and returns -1 on failure, and on success sets TCP_NODELAY. LoopbackPortOpen repeats the socket and address setup by hand, only to check whether connect succeeds. The loopback sockets file already provides FreeLoopbackPort and TClosedPort, so that is the natural home for the helper. I'll move ConnectLoopback there, keep its body as it is, declare it in the header with a comment covering the -1 result and the Nagle setting, and include the new netinet/tcp.h for TCP_NODELAY.

The relay then includes the header and drops its local copy. LoopbackPortOpen calls the helper, closes any fd it gets back, and returns whether the fd is non-negative. Setting TCP_NODELAY on a probe socket that is closed right away does no harm. One edge case stays the same: a failing socket() gives -1, and connect on that also fails, so -1 is returned without a separate check. Existing relay and port-probe tests should keep passing, and they are enough to confirm nothing changed.